The lookup dialog tests reach straight into the dialogs' widget members: the tree view, the accept and new-search buttons, the search combo boxes, the result list and the column header. So do the tests for the window that opens them, including its text fields. Because of that, none of these members can be made private or renamed without breaking the tests. I want the tests to find those controls the way a user meets them, on the open window, so the dialogs' internals can be hidden. Every test must keep checking the same behaviour as today.

Right now the tree lookup tests talk to Lib_FrmCons3Tree through its public widget members. They expand-check rows on `TreeV`, click `CmdAceptar` and `CmdNueva`, and type into `CmbSearch`, which in the tree dialog is a single combo box. The list dialog tests do the same with `Lib_FrmCons3`, where `CmbSearch` is a vector of boxes, plus `ListView1` and `picFields`. The main window test indexes `txtfields` and reads `HayError` as a plain field. Each of these accesses forces the member to stay public, and the only reason is the tests.

The need is to loosen that coupling so the dialogs can keep their layout private. Making the test fixtures friends of every dialog is one option. Adding getters to the production classes is another. Both would put test-only hooks into the dialog code and still tie the tests to member names. I'd rather have one small shared test header with lookup helpers. A call such as `BotonDe(a, "CmdAceptar")` asks the window for a child button by its object name. `CajaDe(a, n)` gives the n-th search box, `CajasDe` gives all of them, and `ListaDe`, `ArbolDe` and `CabeceraDe` give the list, the tree and the header. The tests then depend only on what a user can see on the open window, plus object names. For the main window's text fields I can call `findChild<QLineEdit*>` with the names `txtfields0`, `txtfields1` and `txtfields2` directly. `HayError` is read as a call, `HayError()`. That suggests it is becoming an accessor, which I still need to check in the window class.

Using the same `CajaDe(x, 0)` form in the tree dialog and the list dialog is deliberate. The tree has only one search box, but a single indexed helper keeps the calls the same across both dialogs. The list test depends on index 1 being the description box: it checks that box's cyan background and that letters typed on the list land there. So the helper has to return the boxes in column order. Child order from a general object search is probably not something I should rely on, so the boxes should be found by name or ordered some other stable way. That needs a look when I write the header.

There is also an edge case in what a helper does when it finds nothing. If a lookup returns null, the click or key event crashes the test binary instead of failing one test cleanly. The helpers should report the missing control visibly. At a minimum, a null should make the failure obvious rather than leading into undefined behaviour. The same applies to the `findChild` calls for the text fields, which the test then uses directly.

Besides this tree test file, the list dialog tests, the real-data tests and the main window test each need the header included and their member accesses switched over. After that, the dialogs' members can probably be moved out of the public section. That step, and whether the buttons and boxes already have the object names the helpers expect, are things I still need to check in the dialog sources. Every object name the tests use has to match what the forms actually set.

The tests should pin down exactly the behaviour they pin down today, and nothing new. Only the root of the tree is expanded. Ticks reach six levels down. Escape rejects with no values. Typing into the box selects a match, and an empty text selects the root. F5 narrows the statement and the filters accumulate. The family tree comes back whole. Accept looks up the code by the returned column. None of the expectations should change, so any failure after the switch points to a wrong lookup and not to changed dialog behaviour.